The stdio test driver can click, hover, drop files, read texts and states, and take screenshots. It cannot type into an edit box or press a keyboard shortcut like ctrl+c or return. It cannot read or set the clipboard, say which window is in front, or see and use an open popup menu. That leaves undo, copy/paste and context-menu flows untested end to end. There is a second gap: the protocol promises one reply line per command, but a reply with a line break, such as clipboard text, would break that.

Today Execute is one long function. It first handles the commands that need no window: state, windows, tray, choose and command. Then it requires a window class word, looks up the newest window of that class, and handles visible, shot and drop. After that it insists on exactly three words and resolves a named control. Finally it handles text, visible, selected, click and hover. The verbs I need fit poorly into that shape. The new program-level verbs are clipboard, setclipboard, front and popup. The new control verbs are type and key, and each carries a fourth word or more. The strict three-word check would turn every type and key request into "error usage".

Rather than grow the function further, I split it by what a command targets. ExecuteOnProgram takes the commands that name no window and returns an optional reply, with nothing meaning "not mine". Execute keeps the window lookup, the window-level verbs and the control lookup. ExecuteOnControl takes the verbs that act on a resolved control. The word-count check relaxes only for type with at least four words and key with exactly four. Choose already joins the rest of the line for a path, and type, setclipboard and popup click need the same, so that joining becomes a RestOfLine helper.

Type and key need care. The hidden check currently sits inside click/hover. I move it before all the acting verbs, so typing into an invisible control answers "hidden" instead of silently doing something. A disabled control answers "disabled". Key parses a chord such as ctrl+shift+z, return, tab, backspace or a single letter or digit. An unknown part, or a chord with no key, answers "error key" before focus moves. Type can reply after the fact, "ok" or "gone". Key is different: it may open or close a modal window, just like a click. So it answers "ok" first and then calls SendKeyChord, the same way click does. Popup click likewise answers first, because the item's command may end the program. Before clicking, I check the item against OpenPopupMenuItems and answer "none" if it isn't there. Items come back joined by "|".

The one-line promise also needs attention. Clipboard text, control text and menu items can hold newlines, and the client reads exactly one line per command. So Answer escapes every reply: a backslash becomes "\\", "\n" and "\r" become their escape sequences, and the client can reverse this. This is the single place replies are written, so escaping there covers every verb. Backslashes are escaped first-class so that an escaped newline is never confused with a real "\n" in text.

The header comment must list the new verbs and describe the escaping, and it must declare the two new private members. The helpers I call are TypeText, SendKeyChord, the clipboard getter and setter, GetAllWindows, and the three popup functions. They have to exist in the shell and support layer with these signatures, so I still need to check them. "front" compares GetForegroundWindow against every known window's HWND and returns the class name, or "none".

Tests should pin down the following. A multi-line clipboard round-trips through setclipboard and clipboard with escapes. A key with an unknown part gives "error key". Type into a hidden control gives "hidden". Popup click on a missing item gives "none". Type and key are still rejected with other word counts. The existing verbs keep their replies.